Each korctl subcommand should describe itself the same way: its name, a one-line summary, its usage and its options, so that `korctl help attach`, `korctl attach --help`, the overview listing and argument errors all behave consistently. Right now the attach source file holds the whole interactive terminal loop, which leaves no clean place to state what `attach` is and how it is invoked. Interactive attaching and read-only observing also share most of that machinery. The attach command should become a short, declarative definition, and it should keep behaving exactly as it does today for users.

Today this file contains the full attach machinery. `attachSession` checks the session with a `kStatus` exchange and puts the keyboard into raw mode through `TerminalMode`. It installs `onEndingSignal` for SIGTERM, SIGHUP and SIGINT unless a signal was already ignored, and optionally hooks SIGWINCH so it can push window sizes. It then loops: it fetches output, writes it to stdout, waits up to 100 ms for keys and forwards what was typed. It stops at the detach key, or for observe also at the interrupt key. The file also defines several free helpers with external linkage: `terminalInfoPayload`, `findDetachKey`, `waitForKeyboard` and `resizeSession`. Nothing here says how the command is parsed or described.

The need comes from the move to a command table. The new dispatcher looks up a `CommandEntry` by name and parses the words after the command word with that entry's options. It then answers `--help`, reports parse errors as "korctl NAME: …", and for `Arguments::kSession` entries requires a NAME before calling `run`. Other commands such as expect and sniff are being reshaped the same way, each with an `addOptions` and an `execute(const Invocation&)`. Attach needs an entry of its own. Its strings are the summary "Attach interactively (Ctrl-] to detach).", the shorter overview line and the usage "NAME [OPTION...]".

I will not put attach's option setup and parsing next to the terminal loop here. Instead, this file becomes only the entry. `execute` calls `attachFromCommandLine(call, false)` and the option hook is `addAttachOptions`, both declared in ctl/Attach.h. The boolean probably selects observe mode, so observe can register its own entry and pass true while sharing one option set and one loop. The alternative the current layout suggests is to keep `attachSession` here and have observe call into it. That would leave one file mixing a command definition with raw-mode and signal handling, and it would duplicate option wiring for two commands that take nearly the same flags.

All the removed code has to go somewhere, most likely into the shared Attach implementation. I still need to check who else calls `terminalInfoPayload`, `findDetachKey`, `waitForKeyboard` and `resizeSession`. A resize command probably relies on `resizeSession`, and tests may reference `findDetachKey` directly. Those symbols must stay declared and linked. The old ctl/Commands.h include goes away here, so any remaining users of its declarations need a look too. The control calls in the moved code may also need to switch from session names to `Endpoint`, as sniff now does.

Signals need care. The dispatcher installs a SIGINT handler that `_exit`s with 130 before running any command. Raw mode saves the previous SIGINT action and puts it back in `restore()`, so after detaching the dispatcher's handler should be active again, not the default one. Inside raw mode, SIGINT still restores the terminal first and exits with 130, which keeps the exit code consistent. A missing NAME is now caught by the dispatcher, so the attach code should not report it a second time.

Tests should pin down several behaviours. `korctl attach` with no NAME prints "korctl attach: missing session NAME" and exits 2. `korctl help attach` and `korctl attach --help` write the command help to stdout and exit 0. An unknown option is reported with plain apostrophes and exits 2. The detach behaviour must stay unchanged: Ctrl-] ends attach while Ctrl-C is forwarded, and in observe either key detaches and nothing is sent. Exit status and the "[detached]" and "[session ended]" messages should also stay as they are.